The save-slot list treats a damaged save file the same as an empty slot. It also passes saves whose state section would fail to inflate at load time. The list should mark damaged saves as damaged, so players, including controller players, can tell a broken save from a missing one, and only saves that will really load should appear as good.

Today `read_slot_info` reads the slot file and calls `parse_save` with the thumbnail but a null state pointer. Any failure just returns an info with `exists` unset. That lumps three cases together: a missing file, an oversized file, and a truncated or corrupt one. Because the state section is never inflated, a save can also look fine in the list and then fail when the player loads it. I will pass a state buffer to `parse_save` so the list runs the same checks as loading. After that, a listed save can fail to load only because it belongs to another game or the game refuses it.

When `read_file` fails, I set `damaged` only if `file_size(path)` exceeds `SAVE_FILE_MAX_BYTES`, matching how loading sees it. An absent file stays a plain empty slot. A parse or header failure sets `damaged`. I still need to check that `SlotInfo` has a `damaged` field and that the slots page renders it. The gallery test truncates slot 3 to half its size and shows the load page as a controller player, with slot 3 focused. It should pin down that the slot reads as damaged rather than empty.